When memory runs out, the converter does not always end cleanly. If the failure line itself cannot get memory while it is being reported, the program dies in the runtime instead of printing a proper error. Out-of-memory should always end the same way: whatever listing has been produced reaches the output, followed by one out-of-memory line that respects listing mode. Otherwise scripts and users see a crash instead of a clear, consistent error.

In RunDriver the catch-all around Convert calls WriteFatalErrorLine(CurrentFailure(), decision.Listing). That line is built and escaped with EscapeControlChars, which allocates. If the original failure was exhausted memory, that allocation can throw std::bad_alloc again. Nothing catches it inside the handler, so it leaves RunDriver, and the program probably ends in std::terminate with no line of ours. I will wrap the report in a small helper. It catches only std::bad_alloc, flushes Console() so the partial listing is not lost, and hands off to platform::ExitOutOfMemory, whose line should need no allocation. I am not catching everything there. Any other error would hide real bugs, and bad_alloc is the failure the report itself can plausibly hit.

ExitOutOfMemory is not called only from here. The allocator start-up guard and the __cxa_thread_atexit wrapper also reach it, so it has to know on its own whether listing mode is active. I will set that with SetOutOfMemoryLineInListing right after DecideRun, before any mode runs. The temporary-file cleanup is now exposed as RemoveTemporaryFilesInFlight, probably so the exit path can remove half-written outputs. How ExitOutOfMemory uses it still needs a look. A test should force allocation failure while the error line is being written, in both listing and non-listing runs. It should check that the listing so far is flushed, that the out-of-memory line appears where listing mode puts it, and that the process exits instead of aborting.